A data control can only feed controls bound field by field, one record at a time. A form that lists a whole record source in a grid has to read every row up front. With large sources, such as a catalog of thousands or millions of tracks, that makes opening slow. I want a grid tied to a data control so that each refresh shows the source's column names as headings and its rows underneath. Rows should be read only as they come into view, with chosen date fields shown dd/MM/yyyy, and a count of rows available. A failed refresh should leave the grid as it was. When two controls over the same table list the same rows in the same order, the second should not read the row ids again.

Today Refresh opens the database, opens m_rs on m_recordSource and shows the current row in the bound text boxes and labels. Nothing hands rows to a grid. I'll give the control an optional bound grid plus a list of date fields, and keep a shared pointer to a lazy QueryRowSource. The grid is held as a QPointer, so it can go away without leaving the control holding a dangling pointer. When a grid is bound, Refresh branches off early and never opens the record set, because walking m_rs would defeat the point of lazy paging. refreshGrid clears the error and resets m_gridRows first, so a failure counts no rows. It then opens the database and the row source, and touches the grid only after both succeed. Once they do, it sets the row source, adjusts the column count only if it differs, and writes the names into row 0.

For the paired case I'll add RefreshAlong. It passes the other control's row source so its id pass can be reused. With no grid bound, RefreshAlong falls back to plain Refresh. The header has to document that the caller guarantees the same WHERE, ORDER BY and values. Tests should check three things. Lazy rows should match an eagerly filled grid at far-apart row indices, so that pages get dropped and re-read. A failed refresh should leave the grid unchanged with gridRowCount() at 0. Date fields should render as dd/MM/yyyy.